The batch commands print a mix of Japanese and English on standard error. A file that is not TONARK data, a failed fit and a fit that did not converge are reported in converted Japanese, so an English script or user reading stderr gets text they cannot read. The batch commands also read TONARK.DEF without a word: a damaged or out-of-range settings file is taken in silently, and nobody knows the run used defaults. Batch diagnostics should be plain English, and a damaged TONARK.DEF should be reported on standard error once per run, not once per read.

Today LoadBatchDataSet reports a bad data file with a Japanese sentence passed through ToUtf8, followed by DescribeDataFileResult in parentheses. FitBatchDataSet does the same for a failed fit. It builds the Japanese FitOutcomeWithReason text and appends an English reason only when FitFailureReasonEnglish is non-empty. The not-converged warning is the Japanese FitOutcomeMessage. For a bad data file I switch to an English phrase that still carries the DescribeDataFileResult detail. For the fit outcome, one English description covering both outcome and reason reads better than Japanese with an optional English tail. I use FitOutcomeEnglish(fit.outcome, fit.failure) for both the fatal case and the not-converged warning. I still need to confirm it covers every outcome and failure. The neighbouring report code is probably moving to ReportRefusalEnglish in the same way.

Settings are the second half. ReferencesFromSettings, and the chart and plot commands elsewhere, each call ReadSettingsFile("A:", settings) and throw away the result. The settings reader now appears to check each value as it is read: an out-of-range line takes its default and is recorded. So a result exists to report. I put one reader in this file, ReadBatchSettings, declared in the header so the plot and chart code can call it instead of ReadSettingsFile. It turns the read result into a note through SettingsFileNote and prints it to std::cerr with the "tonark:" prefix.

A single batch run may read TONARK.DEF several times: references, chart, plot. Repeating the same complaint would be noise, so a static flag keeps the note to the first time one appears. It writes to std::cerr directly rather than to an err stream. That is because ReferencesFromSettings takes no stream, and I do not want to thread one through every caller for a one-off note. It does make the output harder to capture in tests. A missing file must stay silent, since defaults are normal then. I rely on SettingsFileNote returning an empty string in that case and still need to check that.

Tests should pin down the English wording: the "is not a TONARK data file (...)" message for bad input, and that FitOutcomeEnglish text appears for a fit that fails or does not converge. They should also check that a damaged TONARK.DEF produces exactly one note on stderr over a run that reads the settings more than once, and none when the file is absent.